Converting an animated PNG with `--reduce` has to pick one colour kind that every frame fits in, not just the default image. When all frames are grey, the output should be grey. When the default image is grey but a later frame has colour, the output should be RGB. Every frame must still show the same pixels as the source.

Damaged frame data also needs clear handling:
- A wrong CRC or an out-of-order sequence number: write only the default image, and say why in the row's warning.
- Frame data that ends early: write no file at all. The row should fail with "animation not carried: frame 2 is damaged", and the source must stay untouched.

The CLI tests build their animated PNGs with `MakeApng`, and every frame comes from `FramePicture`. That helper only makes pixels each with its own alpha, so `--reduce` can never pick grey or RGB for these animations. Nothing checks that the kind chosen holds every frame rather than only the default image. I want to know that three grey frames come out as colour type 0, and that grey, grey, then a colour frame comes out as colour type 2. The second shape is the likely mistake: a grey default image allows grey, and a later frame that needs more would lose its colour.

To build those shapes I will give `FramePicture` a look: the current coloured, transparent pixels as the default; opaque grey; or opaque colour. `MakeApng` gets an optional per-frame list of looks, and frames past the end of the list keep the old pixels, so existing cases are unaffected. The grey and opaque-colour pixels have to be values no row filter predicts well. Otherwise a smaller colour kind could compress into a larger file, and a reducer that weighs file size might rightly refuse it, which would make the test check the wrong thing. A small quadratic expression modulo 256 is enough for that. Each reduced case checks the colour type and that there are two fdAT chunks, since the first of the three frames is the default image. Each case also sets `sameFrames`.

`sameFrames` exposes a comparison problem. `ExpectSameFrames` compares raw `Pixels()` buffers, but a grey or palette file loads into a different store than the RGBA source. I will copy each image into a 32-bit bitmap with `Bitmap::CopyRect` and compare those, so the check is about what the pixels show rather than how they are stored.

For damaged data I need three shapes:
- A wrong CRC on an fdAT, from `testimg::BreakChunkCrc`. The expected warning is "animation (a damaged chunk)".
- A sequence number out of order. The expected warning is "animation (invalid frame data)".
- Frame data that ends early.

The last two need a helper that rewrites the last fdAT's data and rebuilds the chunk with a correct CRC through `ChunkBytes`, so the CRC check does not catch the damage first. Bumping byte 3 shifts the low byte of the sequence number. Cutting 6 bytes off keeps the chunk well formed but leaves the compressed stream short. Probably only decoding the frame finds that, which happens as frames are written, after the decision to carry the animation is made. That is why this case writes nothing at all instead of falling back to the default image. It must fail both with and without `--reduce`, because the reduce path probably decodes frames earlier to choose a kind.

For the truncated case the `Case` struct gets a `reason` string. When it is set, an output-directory run must exit with `kExitFailures`. The terminal output must contain `"reason":"` followed by the text, no PNG may exist in the output directory, and the source bytes must be unchanged. The run then skips the decode checks. These cases also set `keep`, so the replace-in-place run takes the existing keep branch. That branch now looks for the reason instead of the empty warning when a reason is given.

The production side needs a matching change. Frame decoding is being pulled out of `ApngFrames` into a shared `DecodeApngFrame`, so the reducer can inspect every frame's pixels. When it fails, `ApngFrames` reports "frame N is damaged", which is where the expected reason text comes from. I still need to confirm that the CLI prefixes it with "animation not carried: " exactly.